The CSV export pages through a device's log and incident lists with a time cursor, and it breaks on devices that behave less neatly than expected. A device that ignores the requested end time, or answers some way past it, can make the export skip rows, send rows twice, or not finish cleanly. Incidents with no start time are treated as if they sat at the cursor, so they steer paging and can be lost or duplicated. The export should produce every entry exactly once and end properly on all of these devices, because users rely on the file being complete.

Today `CursorReader::take` drops every row newer than the cursor and ends the list only when a request at a fresh cursor comes back empty. A device that answers past the bound may never send such an empty page: its answers keep holding rows newer than the cursor. When the cursor's second is then exhausted by number, the reader steps back one second with `moveTo(cursor - 1)` and tries again, with nothing to stop it. So I am adding a flag, reset in `moveTo`, that records whether any answer since the cursor last moved held a row at or below it. An empty page now ends the list when `consumed` is zero or when no page since the move held such a row.

The duplicate skipping at the boundary second is also too narrow. It counts copies of each identity per answer, and only while the cursor is fresh. A device that overruns the bound can send the rows already taken at the cursor's second after its newer ones, and on any page. I am moving that count into a member, `skippedAtCursor`, which is cleared in `moveTo` and spans every page of the second. The matching against `atCursor` also applies after the positional skip while the second is paged by number, not only at a fresh cursor.

Rows without a time were given `value_or(cursor)`. That let them be skipped by position or matched against `atCursor` as rows of the cursor's second, and their true place in the device's order is unknown. I will count them by identity over the whole export, taking an answer's copy only when this answer holds more copies than were taken before. They move no cursor and do not set `heldAtOrBelow`. The boundary record compares the optional time itself with `last`, so timeless rows stay out of it. A time of 0 is a real time and must not be confused with a missing one.

The doc comment on the class and the new members in the header need updating. Tests with a fake device should cover an incident with no start, one starting at 0, identical entries in one second at cap 1, a device that ignores end_time (under one page and over one), one that overruns by a minute, an older incident listed late, and entries arriving and leaving at the cursor's second. Each run should end with every entry present exactly once.